The rows' movement and the container's growth are worked out separately in the operator-key, scroll and delete-row handlers, and the container's starting place is written one way here and as a bare number in the load code. These should come from one definition, so they cannot drift apart.

Today the delete-row handler shrinks Picture2 by Text1(0).Height() plus kContainerGrowth and moves it back by Command1(0).Height() plus kRowGap. The operator key repeats the same sums inline, and the scroll keys work out the row step once into a local rowStep. kContainerStartLeft and kContainerStartTop live in this file's anonymous namespace, so Form_Load cannot see them and calls SetLeft(-5) directly. If anyone changes the gap or the button size in one place, rows would stop lining up after a delete.

I will make two const members on Form1, RowStep and RowGrowth, and move the two start constants into the class as static constexpr. Every handler then uses the same values, and Form_Load can use kContainerStartLeft. kContainerExtraHeight stays local because it is probably used only here. A test should pin down that adding a row and then deleting it returns Picture2 to exactly its former Top and Height.